The rules for reading bytes and addresses are written out again in several places. The command-line parser has its own digit and letter tests, its own control-byte checks for header lines and values, and its own idea of what a URL scheme looks like. The HTTP client, the picture file-name code and the test site each carry their own variants. These copies can drift apart, so an address the command line accepts may be judged differently by the code that fetches it. Each of these rules should have one shared home, and every part of the program should use it, without changing what the command line accepts today.

In this file, `IsHeaderLine` accepts a header name only when every byte before the colon satisfies `c > ' ' && c < 0x7F`. With a signed `char`, that test also rejects bytes at or above 0x80. `IsHeaderValue` walks the value by hand and refuses any byte below 0x20 other than tab, and also DEL. `LooksLikeAddress` finds "://", requires a non-empty run of letters in front of it using a local `IsAsciiAlpha`, or else looks for "http://" or "https://" anywhere in the lowercased text. The file also keeps private `IsAsciiDigit` and `IsAsciiAlpha` helpers, while the ASCII text header already has the digit test and is gaining control-byte, hex-digit, percent-decoding and UTF-8 helpers.

I plan to drop the local helpers and write each check in terms of the shared ones. I will rebuild the header-name predicate from "not a space, not a control byte, an ASCII byte". I need to confirm that the ASCII-byte test I rely on exists under that name and excludes bytes at or above 0x80, so that a name carrying such a byte is still refused. `IsHeaderValue` becomes a `none_of` over the shared control-byte test with tab exempted, which keeps its meaning. For the scheme in `LooksLikeAddress`, I will take the shared URL-parts scheme locator, because the request-target code now reads its scheme through the same parser, and the command line should agree with what the fetch will accept. The substring fallback for "http://" and "https://" stays, since share texts put words before the address.

The scheme rule is the one place where behaviour could move. If the shared locator allows more than plain letters, such as digits or "+", "-" and "." after the first letter, then text like "svn+ssh://x" would now count as an address. I need to check what it allows. Tests should cover header names containing a space, a control byte, DEL or a high byte, header values carrying a tab versus CR, LF or DEL, and addresses with an empty scheme, a letter-only scheme, a scheme with other characters, and a share sentence containing an http link.